The installer, uninstaller and updater each carry their own copy of the code that answers a second launch. When another instance sends its WM_COPYDATA activation request, each window shows itself if hidden, restores itself if minimised, or otherwise comes to the front. The three copies have already drifted in small ways, and any fix has to be made three times. All three windows should share one implementation with the same behaviour. The common window base should also own its shadow window automatically instead of freeing it by hand.

Today CUninstDlg and CSetupDlg each declare a virtual OnCopyData, and CUpdateDlg handles WM_COPYDATA inline in HandleCustomMessage. All three run the same logic. They mark the message handled. They ignore it unless lParam is non-zero and wParam equals COPYDATA_ACTIVATE. Then they show a hidden window with SW_SHOWNORMAL, restore a minimised one through WM_SYSCOMMAND/SC_RESTORE, or toggle HWND_TOPMOST then HWND_NOTOPMOST to raise it. The setup version has already drifted: it uses the member SendMessage and spells out the flags. Since every dialog derives from CWinBaseEx, the natural home is a protected OnCopyData there. That file then includes SingleInstance.h for COPYDATA_ACTIVATE, and the three dialogs drop that include, their declarations and their bodies.

I make the shared method non-virtual. No dialog customises it, and how each dialog's HandleCustomMessage reaches it still needs a look. The updater's branch becomes a single call to OnCopyData. The setup and uninstall dialogs probably already dispatch WM_COPYDATA to OnCopyData, but I need to confirm they now resolve to the base method. I choose ::SendMessageW on the handle over the member SendMessage so the base matches the uninstaller and updater forms.

While I'm in CWinBaseEx, m_pWndShadow becomes a std::unique_ptr<CWndShadow>. That lets the constructor and destructor default, and InitShadow uses reset on first call. Copying stays deleted, so unique_ptr's move-only nature causes no surprise. A test should pin down a few cases. A COPYDATA_ACTIVATE message with a null lParam does nothing. A wrong wParam is swallowed but ignored. Each window state (hidden, minimised, normal) leads to the expected transition in all three dialogs.